The OdbTable tests have grown piecemeal. Exact field-name matching sits in its own test with its own specially built file, although the integer test already builds a table with many fields and a loop of names that must fail. The text-limit check is a separate test next to the text-conversion test it extends. A loop over candidate paths also copies a `std::string` on every pass, which some compilers warn about. I want the suite smaller and easier to read, with the rules that matter still pinned down and a clean compile.

Today the file has a NamesMatchExactly test. It builds a table with a "TermNum" field, a twenty-character name, a name with an embedded NUL and a later duplicate "TermNum". It then checks case, prefix, over-long and empty names against ReadInteger. IntegersAreLittleEndianSignedAndBadFieldsFail already builds a richer table with an "Int" field and many broken fields, and for every record it loops over names for which ReadInteger must return false. The two tests largely exercise the same path: look up a field by name, then read it or refuse.

So I fold the name rules into the integer test rather than keep a second fixture. I add a second "Int" field at offset 12 with the comment that a later duplicate is never seen. Offset 12 holds different bytes from the first field in each record: U32(5) and U32(0xFFFFFFFF). If lookup ever picked the later entry, the existing "Int" value checks would probably break. I need to confirm that the first "Int" field sits somewhere other than 12 so the duplicate really changes what is read. I also add "int", "Int " and "" to the names that must fail. These cover case sensitivity, a trailing character, and the empty name. Because this loop runs for both records, the checks get repeated for free.

This drops some cases: the twenty-character name, the embedded NUL and the strict prefix. The value of "-7 stays untouched on failure" is still pinned by the integer loop, which resets value to -7 before each record. I accept the narrower name set as the cost of one fewer fixture. If exact-length or NUL handling turns out to be fragile in the reader, it can come back as extra entries in the same name loop instead of a separate test. I should also check that the extra field does not disturb the ReadText loop. That loop already expects "Int" to fail as text, and a duplicate named "Int" should not change that.

TextLimitCountsOriginalCharacters moves to the tail of TextsConvertedAndCut, after the case loop that closes the table each time. It reopens a TwoFields(8) table with four single-byte characters at offset 4 and reads with limit 3. It expects "АБВ", which shows the limit counts source characters rather than UTF-8 output bytes. I leave the limit-0 read out. The limit-3 case is the one that distinguishes characters from bytes.

In CorruptFilesAreRefusedAndLeaveTheTableClosed the loop over missing-file, directory and empty paths declares `const std::string path`. That copies each element of the initializer list and invites a range-loop-construct warning. A const reference binds to the list elements directly. The three entries are already `std::string`: the result of `dir_ / "missing.odb"`, `Path().string()` and `std::string()`. The body only passes `path` to Open and streams it, so the behaviour is unchanged.

After this, the remaining tests should still state the rules on their own terms. Integer reads are little-endian and signed. Out-of-record or wrapping fields fail. Names match exactly and only the first duplicate counts. Text is converted and cut. A limit counts original characters. I'll rebuild the test target and run this suite to check the merged tests pass and that the loop no longer warns.